AVLO's whole-number settings read their values by different rules. The AVLO_MAXCSVBYTES and AVLO_MAXMODELRUNS limits refuse " 12 " and "+12". The connection bound and time settings accept leading blanks and a sign but not trailing blanks. The seed setting trims spaces and tabs but refuses "+". So a value that one setting accepts can be ignored with a warning by another.

Every AVLO_ whole-number setting should follow one rule: blanks around the number are ignored, an optional "+" is allowed, then decimal digits only, within that setting's bounds. An empty value keeps the default. Any other value keeps the default with the usual WARN line.

In this file the anonymous-namespace template `Whole<T>` runs `std::from_chars` over the raw environment text. It rejects anything that does not parse in full or falls below `least`, with the WARN "main - KEY=value is not a whole number of at least N; using F". So surrounding blanks and a leading "+" are refused. For `long long`, a "-" parses and is only caught by the `least` check. Elsewhere, `LimitSetting` uses `strtol` with its own 0 to 10^9 bound, and `ParseSeedSetting` trims blanks by hand. That makes three rules for what is meant to be one kind of input.

I'll move the text rule into the number-parsing module as a single parser returning `std::optional<std::uint64_t>`. It trims, drops one optional "+", and requires `from_chars` to consume everything. The unsigned `from_chars` takes no sign, so "-1" and "+-1" fail there. The empty, fallback, bounds and WARN policy becomes one public function in core, taking `least` and `most` as uint64. That lets the model-runs limit pass `numeric_limits<long long>::max()` as its ceiling and cast back safely, and lets `LimitSetting` pass 0 and 1000000000. `LimitSetting`'s fallback is an `int`, so I'll clamp it to at least 0 before widening. The seed parser keeps its own rule that an all-blank value means unset, by checking the trimmed text before parsing. The WARN text stays word for word, so it still names only `least` even when a value fails by exceeding `most`.

Tests should pin the parser: blanks, "+", "+0", the uint64 maximum and one past it, "+", "-1", "+-1", "++1", inner blanks, "1.5" and "0x10". The policy function needs its own test: no output for empty and valid values, and the exact WARN for values below, above or unparseable.